The unattended structure reader finds a missing space-group number from the symbol and offers axis conversion itself. File Open does not work this way. Readers should instead leave the structure in a setting of the table, so the command-line path and File Open agree and the lookup is not done twice.

Today ReadStructureUnattended calls ReadStructureFile. If the read succeeds and sgNumber is still 0, it calls FindSgNumberBySymbol with the tabsg and setting-table paths. On failure it shows "Space group number not found !!!", except for CIF, whose reader already complains. On success it calls OfferAxisConversion. The readers are now taking over this work: the ICSD tests expect sgNumber 1 from a bare "P 1" symbol, and the CIF reader now includes GroupSetting and GroupOperations. So this second lookup is redundant and could disagree with what the reader decided.

I reduce the function to a single condition. It succeeds only if the read worked, neither entry nor solution was refused, and sgNumber is nonzero. I drop the SymbolLookup include and the message, and trust the reader to have explained any failure. The command-line caller's conversion callback and usage text change alongside. Tests should pin that a reader leaving sgNumber at 0 gives false with no extra message, and that a refused entry or solution still fails.